The price list generator now writes its dates in four forms: seven-digit ROC ("1130401"), "2024/4/1", "2024-04-01" and "2024/4/1 上午 12:00:00". The test that works out the row each generated line should produce understands only the seven-digit form. Every other date therefore comes out null in the expected row, and the comparison with what the import stores fails or checks nothing. The expected row should hold the same midnight date for all four forms, so that the import of every form is checked.

Today `rocDate` returns a null QDateTime unless the text is exactly seven characters long. In that case it reads the first three digits as an ROC year plus 1911, then the month and the day. `expectedRow` passes it fields 5 and 6, the two price reference dates. The generator now also writes the Gregorian forms with slashes, with dashes, and with slashes followed by " 上午 12:00:00". A ten-character "2024-04-01" fails the length check and yields null. A short "2024/4/1" fails it too, unless the text happens to be seven characters long, like "2024/41". That is not possible with a four-digit year plus two separators and at least one digit each, which makes eight characters at minimum, so those dates are null as well.

I will rename the helper to `listDate` and try a single anchored regular expression first. It takes a four-digit year, a slash or dash, a month of one or two digits, the same separators again, a day of one or two digits, and an optional " 上午 12:00:00" suffix. The code reads the three captures into a QDate. If the text does not match, it falls back to the seven-digit ROC path. One pattern is simpler than four separate checks, and the expression allows mixed separators, which the generator never writes. The seven-digit fallback stays behind the match, so a string like "1130401" cannot be misread, because it does not match the pattern. Invalid dates still become a null QDateTime, and every valid date sits at midnight, which is what the generator's own test now asserts for the start date.

I still need to check that the time zone of the expected QDateTime agrees with what the import stores. Parsing now returns UTC, and the stored values are written as plain text.